The line overview and the site overview each build their own copy of the trends area: a "Пауза" button, an "Экспорт CSV…" button and the plot beneath them. The two copies can drift apart. I want one shared construction, so that both windows always show the same trends panel and pause behaviour, while each window keeps its own reaction to pause and export.

Right now LineOverview and SiteView each create a TrendPlot and a checkable "Пауза" button and wire them both ways: toggled goes to setPaused, and pausedChanged goes back to setChecked. Each also creates an "Экспорт CSV…" button and lays everything out as a button row with a stretch over the plot, in a zero-margin widget. Only the connections to each window's own refresh and exportCsv differ. I'll put a factory next to TrendPlot that builds the widget and returns the widget, plot, pause and export pointers together in a plain struct. The two-way pause sync belongs inside the factory, since it is about the plot and the button and not about either window.

I'm not subclassing a panel widget. The callers need the plot, and LineOverview also needs the pause button, so returning raw pointers is the lighter option. Everything gets parented once the widget lands in the splitter. Both constructors shrink to a few connect calls. SiteView no longer keeps a local pause. A check should confirm that toggling pause still refreshes each window and that pausing the plot from elsewhere still checks the button.